When an effect preset file fails to load, the reason is thrown away, and callers only get a bare false. Users see no useful explanation. Callers should be able to get the underlying parse or read error when they want it. There should also be a standard, user-facing message naming the preset that could not be loaded.

Right now AEffectPresetFile::LoadFromFile builds a local error string, passes it to XmlFile::Load, and then discards it when Load fails, returning false. Callers have no way to learn why a preset was unreadable, and each caller that wants to tell the user something probably has to compose its own wording. I'm adding an optional std::string* error out-parameter. The local becomes "why" so it doesn't clash with the parameter name, and I copy it out only on the XmlFile::Load failure path and only when the pointer is non-null. A pointer rather than a required reference keeps existing call sites meaningful; I'll likely default it to nullptr in the header so they compile unchanged. The null-preset early return stays as it is and sets no error.

I'm also adding a static UnreadableMessage(file) helper that uses GetFileBaseName. Dialogs then share one sentence: "The effect preset <name> could not be loaded." The header declarations have to be updated, and callers that report failures should switch to the helper. A test should check three things. A malformed file fills the error string. Passing nullptr for error doesn't crash. The message contains the file's base name.